The hostile-card benchmark misses two things. No card separates its lines with carriage returns only, so a large card split that way is never timed. It also reports just the longest pass, and a card read in a single pass shows all its cost there, mixed with the pass that finishes the opening. I want that case covered and the final pass reported on its own, so a window freeze can't hide in it.

Today open_hostile_card runs each entry of kHostileCards at full size and reports allowed_MB, passes and longest_batch_ms from the opening's results. Every card uses newline line breaks, so a card whose lines end in bare carriage returns never reaches the reader. A reader that splits only on '\n' would probably see such a file as one huge line. The counters also blur a problem: if the whole card is read in one pass, the longest pass and the finishing pass are the same work, and the numbers don't show where the time went.

I'll add a card built the same way as the others, from repeatedLines with 3,000,000 DIR lines. I'll replace every '\n' with '\r' and close it with END:VRECIPECARD followed by '\r'. The case label says it is about 52 MB. That is meant to be above the size limit for a card file, so this case also checks that an oversized file with no newline at all is still refused promptly. I'll report a new finish_ms counter from opening.finishing. That needs the opening record to record the time of the finishing pass separately from longest. How longest is computed probably needs a look so the two don't overlap. The header comment should describe both counters, and DenseRange picks up the new index automatically.